The ZMQ queue gets a fresh vector of items from decode() for every message it receives, so each message costs a new allocation. The queue should decode message after message into storage it keeps between messages. A message rejected partway through must still hand out none of its items.

Today ZmqQueue::receive assigns the result of decode() to pending_. Reader::message() builds a new vector on every call. It also builds a one-element vector just to read the version marker. For a steady stream that is pure churn. Rather than change the public decode(), which users call and which returns by value, I'll keep it as a thin wrapper. Under it I'll add a detail function in this internal header that fills a caller's vector: it clears the vector and leaves its capacity in place. The reader clears the vector first. The marker gets a fast path when it is the usual positive fixint. Otherwise it falls back to the full element read, so the "unsupported format version" text is unchanged.

There is one edge case. If the vector is filled in place, a message that fails midway would leave its earlier items in pending_. So the function clears the vector on any exception and rethrows. In receive, next_ is reset before the decode. A test should send a valid two-item message cut short by three bytes. It should check that no item from it arrives, that the warning reads "message is truncated", and that the dropped count rises.